The level summary and the JSON dump give moveables and items only as bare object ids. You have to look each number up by hand, and the same id means a different thing in each Tomb Raider generation. I'd like every object id that has a common name in that level's generation to show the name next to the number: in the summary's moveables line, in a new object-id list on the items line, and as name and kind fields on moveable and item entries in the JSON. Ids with no name in that generation, such as 315 in TR1 and TR2, should stay bare.

The summary test currently expects the moveables line to be "moveables: 4 (object ids 0, 20, 30, 315)", with 8 in place of 315 for TR4. The items line is just "items: " and the count. In the JSON, moveable and item entries carry objectId and nothing that says what the object is. The ids are correct, but they are not useful unless you already know each generation's object table by heart. The fix needs a per-generation name table, and the summary, the JSON writer and probably the viewer overlay should all use that one lookup so the same id gets the same name everywhere.

In the summary I will build one object-list helper and use it for both tables. It lists up to 16 ids, which is the limit the moveables loop uses now, then ", ..." when there are more. Each id gets its name when the lookup returns one. Any table whose list is empty prints no parenthesised note at all. The items table needs guards that the moveables loop already has in another form: a null items pointer, or a count that is zero or below, must produce an empty list. I will use 64-bit indices and ids so the comparison against the unsigned moveable count stays clean. For a generation the table does not cover, the lookup probably just returns nothing, and the ids print bare.

In the JSON, name and kind go right after objectId, so they are the second and third members. They appear only when the generation's table has the id. Static mesh entries get no name, because their ids come from a different numbering.

The demo-file tests should pin each generation's exact moveables text, with 315 unnamed in TR1 and TR2 and named in TR3, and 8 named in TR4. The items line should be checked in full. The demo places six items: the four moveables' objects, then the first two again. The test can derive that tail by cutting the moveables list at its second comma instead of writing the same names out twice. On the JSON side, the test should check moveable 0's name and kind and their member positions, that item 0's name is "Lara", and that item 1's name matches moveable 1's. It should check that moveable 3 has name and kind, and item 3 a name, only from TR3 on, and that static meshes never have a name.